Unpacking a zip build that holds hundreds of files is slow. Every entry is inflated and written one after another on a single thread, so a multi-core machine waits on one core while a large install finishes. Large plain archives of many ordinary files should unpack in less time. The result on disk must not change: the same contents, modes and digests, the same first error when something is wrong with the archive, and cancellation that still works. Odd archives with links, encryption, mended names or clashing names can stay on the current path.

Today extract_zip opens the archive with zip_fdopen. It walks the entries in order and writes each regular file through one WriteBehind, and it takes the digests from that writer at the end. Within that per-file loop it stats and unlinks any existing non-folder, opens the file O_EXCL, and reads with zip_fread into the writer's space. It checks cancellation and the declared size as it goes. All of this runs on one thread. Zip entries are compressed one by one, so nothing stops several of them from being inflated at once, as long as each reader has its own position in the archive file.

I'll move the per-file body into a write_file_entry helper so the entry-by-entry loop and the new lanes share it exactly. Then, when there are at least four cores, I split the archive into a few contiguous runs ("lanes") of entries. Each lane gets its own zip_t view, its own WriteBehind and its own thread. I use contiguous runs, not interleaving, because the first failure in archive order has to be the one reported. With runs, a lower lane number means an earlier position in the archive, and an atomic first_failed index tells later lanes to stop once an earlier one has failed. Runs are balanced by a rough cost of compressed size plus uncompressed size plus 4096 per entry, not by entry count.

A second libzip handle can't share the original descriptor, because libzip seeks it. So I dup a spare before zip_fdopen takes ownership, and build each view from a function source that reads with pread on its own dup. That leaves every view's offset alone. If no view can be opened, I return nothing and fall back, since nothing has been written yet. If a thread can't be spawned, that lane runs on the calling thread.

Lanes are only correct when write order can't matter, so plan_lanes is strict. It requires at least 256 entries, at least 256 files and a total of at least 4 MiB. It refuses any encrypted entry, any name that zip_safe_path would change, any non-ASCII name, and any file entry whose mode is not a regular file. It refuses duplicate file names after ASCII case folding, and any file whose path is also a folder or a prefix of one. It also refuses archives whose declared total would exceed the budget, so that the entry-by-entry path still produces its usual error. Checking that st.name and the ENC_GUESS name have the same length is a cheap guard against encoding surprises. Anything rejected goes through the old loop unchanged, links included.

Cancellation is checked per entry in run_lane and per read inside write_file_entry. A cancelled lane records install_cancelled_error like any other failure. Exceptions on worker threads are caught and turned into an ENOMEM error, so they don't terminate the process. Digests from each lane are merged into the caller's KnownDigests, after clearing it first. I still need to check that KnownDigests has clear and merge with the right semantics. Lanes create folders with make_dirs concurrently, so it must tolerate a folder another thread has just made. That also needs a look.

Tests should build a zip of around 300 files in a few folders. They should mix stored and deflated entries and set modes, then check every file's content and mode, that the manifest matches the files, and that verification passes. A later duplicate entry must still replace the earlier one, which pins down the fallback. A preset cancel must report "cancelled" and leave the previous install in place. Corrupt entries placed at different points, such as a bad CRC or a file larger than its declared size, must report the first fault in archive order, whichever lane reaches its fault first.